When the app cannot even start a product's uninstaller, the user hears nothing. The install folder may be missing, may hold no uninstaller, the uninstaller or its folder may be changeable by other users, or the system may refuse to run the file. The user clicks Uninstall, nothing happens, and the row just goes back to its old state. The app should tell the user which product's uninstaller could not be started and why, using the same "Ops.." box and retry/support wording as the other failures. It should also leave the row usable and write the failure to the log.

The main view controller already tells the user when a download link is refused, when an install starts no installer, and when an installer or uninstaller ends with an error status. All of these go through the message box queue, so each box waits its turn. There is no such path for an uninstaller that never starts. The manager probably notices that case: its uninstall thread finds no folder, no file, a file others can change, or a failed exec. But no listener event carries it, so the controller has nothing to show. What the user sees is the row going back to "Up To Date", with no hint about what went wrong.

I'm adding an uninstallFailed (Product*, const juce::String& reason) callback to the manager's listener, next to installFailed. The reason comes as text instead of an enum, as with DownloadAndInstallThread::Failure. The manager already knows which check failed and can phrase it as a clause. The controller then fits that clause into one sentence: "The uninstaller of Piano could not be started: <reason>." followed by the usual retry/support line. This keeps the wording of each cause in one place, in the manager. The manager side still needs a look. It has to fire the callback on every early return and write "Uninstallation Failed For Product: <id> - <reason>" to its log. The callback arrives on the uninstall thread, so the controller only posts to the message thread. There, showUninstallFailure queues the box through showErrorBox.

The row must come back to idle with its options button showing. I will check that the uninstall phase is cleared on this path as well. A row stuck in an uninstalling phase is worse than a silent failure.

The test covers six cases in one loop. The folder is deleted at the start of each pass, and SCOPED_TRACE names the case. The cases are: a missing folder; a folder with no uninstaller; an uninstaller with mode 0775 (group can change it); one with 0757 (others can change it); a folder with 0777; and an uninstaller with 0644 that the system cannot run. The first two give their own reasons. The three "can be changed" cases share one reason, and the last gives "the system could not run it". I set modes with ::chmod directly after creating each file. Because the chmod comes after creation, the umask cannot change what the case means. The uninstaller is a small shell script that touches a marker file in the test home. After each case, the test checks that the marker does not exist, which shows nothing ran, including the 0644 case.

For each case the test checks the box title "Ops..", the exact message text, and the "Ok" button. It checks that the row returns to idle with "Up To Date" and its options button showing. Then it clicks Ok and waits until the presenter stops showing a callout, so the next pass starts clean. After the loop it checks the log for the missing-folder line. I check the log only once because the per-case reasons are already pinned by the box text.

One thing to watch is ordering within a pass. The test waits for the box and then for the row. If the box were queued behind another message, the wait would time out with "nothing told", which is the failure I want to see. The test also starts each pass by asserting the row reads "Up To Date". That catches a previous case leaving the row stuck in some other state.